When a FIBEX file opens but cannot be read, the list still changes its title and only half-reports the failure. It should act like a CAN file here: keep the current title, show no rows and report the read error. A file whose version is below 2 should also report, in the user's language, that it is not shown.

Today FillFibex resets the shown list, calls ReadFibexRows with only the doc and the rows, and marks the content changed. It records a problem when the result carries one. It never clears outcome.titleChanged, so a read failure still retitles the view. FillCan is the model for this: a read error there keeps the title and shows no rows. I want ReadFibexRows to return at once when the parse reports a read error. It should put that error in result.problem and set a readFailed flag in FibexFillResult. FillFibex then sets titleChanged to false when that flag is set.

The version notice has to come out in the UI language. So ReadFibexRows takes mode.language, and every caller, including the FibexFill tests, must pass one. Two tests are worth adding. One checks that a read failure leaves outcome.titleChanged false and shows no rows. The other checks that an old-version file yields the localized problem text.